The scanner panel does not fully work. When "Activer le scanner" is chosen and no scanner is found, the user is not told. Picking an entry in the colour combo box, or stepping the up-down control, has no effect. The menu item should report a missing scanner, and both controls should respond so the scan settings can be changed before scanning.

In ConnectHandlers, the Activerlescanner1 menu entry is wired directly to Activationscanner. That is the same routine the form probably runs at activation to list scanners, so it has no reason to speak up when none is found. ComboBox1 and UpDown1 have no signal connections in this function at all, so changing them does nothing. I want the menu command to have its own handler, Activerlescanner1Click. It does the activation and then reports when no scanner turned up. The silent activation stays as it is for the form-activate path. Putting a message inside Activationscanner itself would also make it fire on every activation, which is not wanted.

For the controls, I connect ComboBox1's activated signal to ComboBox1Change and TUpDown::Changed to UpDown1Click, each through Bound like the neighbouring connections. I use activated rather than currentTextChanged so that filling the colour list from code does not trigger the handler. The header needs the three new declarations. Their bodies belong with the scanner panel code, which still has to be written. A test should check that the menu item with no scanner shows the message, and that user changes to both controls reach their handlers while filling the list from code does not.